The sources don't follow one formatting style. Most code wraps well short of the width we now allow, yet one line in the run-selection code runs past it. Tiny one-line functions are spread over four lines. Trivial switch cases take two lines. Trailing comments in the data structs are padded into columns that shift whenever a field changes. Running the formatter on any file therefore produces unrelated noise in otherwise small edits. I want the whole tree to match the project's formatting settings exactly, with no change in behaviour, so later changes show only what they really change.

Today the run-selection source wraps signatures and conditions at a fairly narrow width. `Select_Runs` and `Summaries_By_Group` put their parameter lists on a second line. The date check in `Run_Filter::Passes` splits its `||` chain. `Default_Key` breaks its `make_tuple`. `Day_Key` and `Status_Rank` are one-expression functions written as full four-line bodies, and `case Mode_Filter::All:` puts `break` on its own line. The `std::sort` call in `Select_Runs` goes the other way: its lambda is jammed onto one line that runs past the limit the rest of the project now uses. None of this is a bug, but the file is neither consistently narrow nor consistently wide.

The cause is that the formatting settings have moved on: a wider column limit, short functions and short case labels allowed on a single line, and trailing comments no longer aligned. The code was never reformatted to match. So every file the formatter touches picks up hunks unrelated to the change at hand.

Rather than fix lines by hand, I'll run the formatter over every affected file in one pass and change nothing else. The same rules then apply everywhere, including the header that declares `Filter`, `Summary`, `Select_Runs` and `Summaries_By_Group`, the header with `Run` and `Student_File`, the table model and proxy, and the day-report HTML builder. After this, the wrapped declarations, all but the header's `Select_Runs`, join onto single lines, and `Day_Key`, `Status_Rank`, `columnCount`, `Run_At` and the proxy constructor become one-liners. The `std::sort` lambda moves to its own continuation line, and the `find_if` in `Same_Run` is rewrapped around its now single-line lambda. The declarations and definitions of `Select_Runs` and `Summaries_By_Group` must end up joined the same way. Only those of `Summaries_By_Group` are, because the header's `Select_Runs`, longer with its default arguments, still wraps `bool descending = true` onto a second line.

One edge case needs care. Without comment alignment, the two-line trailing comment on `From, To` in `Filter` loses its column: its continuation "// when neither is set" is left indented under nothing. It still reads, but it looks stray. I'll check it after formatting and may fold it into the comment above the field if it reads badly. The padded comments in `Run`, `Student_File` and `Summary` simply collapse to one space, which is the intended result.

Nothing else should change. The Cyrillic text in the report, the HTML fragments in the concatenated `QStringLiteral`, and the order of the columns array stay as they are. The columns array only rewraps into aligned groups of three. Every sort key, comparison and bound, such as `run.Day < *Wanted.From`, `run.Day > *Wanted.To` and the `0` for an unreadable date, must survive byte-for-byte apart from whitespace. Reviewing the result with whitespace ignored should show an empty difference.

For testing there is no new behaviour to pin down. The project must build, and the existing tests for filtering, sorting, `Same_Run` and the summaries must pass unchanged. The useful check going forward is a formatting check that runs the formatter in dry-run mode and fails on any pending change. Right after this pass it should report nothing, so any later drift shows up at once.